When a category crawl fails partway or is cancelled, the stored category data is damaged. The crawl wipes every stored category and membership at the start and writes them back one category at a time. A network error or a cancel on the third category leaves the later categories with no memberships at all, even though the last full crawl had read them. A failed or cancelled category crawl should never lose data it cannot replace. A category that was not read to its last page should keep what it had, as long as the category list has not changed since then.

Today `Run` calls `DeleteCategories` and `DeleteCategoryMemberships` before anything is fetched, and puts back a placeholder category 0. `Crawl` then calls `InsertCategory` for each category as it reaches it, and `ReadCategory` calls `InsertCategoryMemberships` page by page. Any exception or cancel therefore leaves the database in a half-rebuilt state. Categories after the failure point are gone. The category being read holds only the pages seen so far. The destruction happens up front, and the writes are spread across the whole run, so the crawl cannot tell what it is allowed to keep.

My plan is to stop writing during the crawl and collect instead. I'll pass a per-run collector through `Crawl` and `ReadCategory`, sized to `CategoryList`. Each page's URLs get added under the category's index. Only when the loop in `ReadCategory` runs out of next URLs do I mark that index complete. `Run` then stores everything once, after `Crawl` returns or throws. A category marked complete has its memberships replaced. A category not marked complete keeps its stored rows. That covers cancels too: a cancel between categories, or a `CanceledInFlight` mid-page, leaves the index unmarked.

Keeping old rows is only right if they belong to the same list. If the user reordered, added or removed categories, the old membership rows were read against a different list, and keeping them would attach entries to the wrong categories. So before crawling I'll compare the stored crawl list with the text form of the current `CategoryList`, and pass that `sameList` flag to the store step. How the list text is saved, and how indices map to the stored category ids (previously `i + 1`, with 0 as the placeholder), is up to the store step. I still need to check it writes the list and the placeholder consistently, probably in one transaction.

Error handling in `Run` splits in two. A crawl exception is logged ("Error: " plus the URL and the message) and remembered, but the store still runs, so completed categories are not thrown away. A store exception is logged the same way and returns false. "終了しました。" moves out of `Crawl` into `Run` and is logged only when both steps succeed. Before, it was logged even after a cancel, but never after an exception. I'll switch the index to `std::size_t` throughout and drop the `id - 1` arithmetic in `ReadCategory`. The header's forward declarations and its class comment need updating to describe the new behaviour. `store/Tcategoryentry.h` is no longer needed here. The entry crawl is getting the same treatment, with read-then-replace and a summary log line, so the two jobs behave alike.

Edge cases to cover:
- An empty `urls` list on a page: the old code skipped the insert, and now I just add nothing.
- A category whose first fetch fails is never marked complete, so it keeps its old rows.
- A parser error raised after `GetNextCategoryUrl` on the final page throws before marking complete. That is deliberate, because the last page's result is not trusted.
- A crawl that fails before the first category, such as a missing script file, stores nothing new. With the same list, everything stays as it was.

Tests should cover these cases:
- Run a full crawl, then fail on a later category's page. Check that categories read to completion are replaced, that the failed and unreached ones keep their earlier memberships, and that `Run` returns false with the two error lines and no "終了しました。".
- Repeat with a changed category list, and check that stale memberships of unfinished categories are not kept.
- Cancel mid-category, and check that category is untouched.
- Run a clean crawl, and check that it ends with "終了しました。" and returns true.